The contact-sheet tool writes PNG previews of the generated brick, background and charm sets and of every boardset, but nothing lets us look at the generated fonts. Font generation is being tuned right now: glyph cells now fit the ink, there is a margin on some fonts, and the brushed font is a bit wider. Judging those changes means running the game. The tool should also write a specimen sheet, with sample text in every packed font, rendered the way the game renders it on its 16-bit screen. Then spacing, widths and colour keying can be reviewed at a glance.

Right now main runs Sheet for the brick, background and charm sets and BoardSheet for each entry in pack::kBoardSets. Fonts get no output at all. On the generator side, GlyphMask now sizes each cell to the floored and ceiled ink bounds instead of the advance. BigFont and ChiselFont get a one-column margin, and the brushed fonts go from a 0.68 squeeze to 0.72. Those are all visual changes, and only seeing the text drawn at the game's real spacing shows whether they look right. A preview of raw glyph images would hide the exact thing being tuned. So the plan is to draw through BitFont itself, the class the game uses, after including graphics/bitfont.h.

For each entry in pack::kFonts I'll Load the .img from the pack root and Upload it with a 16-bit PixelFormat. Then I'll SetTarget on a 1400×620 16-bit Bitmap and call DrawText. The canvas is filled with a dark 5-5-5 colour, not black, because the screen format's colour key drops black, and glyph pixels of that colour would vanish anyway. A dark tint still shows where ink is missing. The game applies its own spacing after each glyph, and SysFont and BrushedFont need extra. For those two I call SetSpacing(2, 0, 0, 0, 6), probably matching what the game sets for them; that is worth checking against the game code. After drawing, every pixel is widened from 5 bits to 8 by replicating the top bits (r<<3 | r>>2) into a 32-bit bitmap for SavePng. I'm doing the conversion myself rather than having the 16-bit path save directly, so the PNG shows exactly the values the game would put on screen.

For layout, I draw two lines per font, chosen from four sample strings by (k + y) % 4 so adjacent fonts show different text. The lines include digits, punctuation and the full alphabet, which is where width and kerning problems show up. The loop stops when y would pass height minus spec.lineHeight, so a long font list gets clipped instead of drawing off the canvas. The step uses font.lineHeight + 4, and 10 pixels go between fonts. Any failed Load or Upload returns false, so ok in main reports a broken font file. The output goes next to the other sheets as sheets/font-specimens.png, written before the boardset sheets.

To test it, the tool should succeed on a generated pack and produce a non-empty PNG of that size. The background colour should survive the conversion exactly. A missing font file should make the run fail, not skip quietly.